The HTTP middleware stamps every request's record with its response status and byte count by going through the general metadata path. That path takes an object of key/value pairs for each request, which is work the middleware does not need for two plain numbers. I want a narrower way to attach just the status and size. It must leave each record exactly as the general path leaves it: open or finished, written over an earlier value, cut to size when large, and untouched when the id has left the window or is zero.

Today the only way to add fields to a record is AttachMeta. It takes a bj::object, copies every key into the record's Params under the lock, then calls fitRecord. The middleware calls it on every request with httpStatus and respBytes, then finishes the call separately. I plan a narrower AttachHttpStatus that writes the two numbers directly and then runs fitRecord. I will also add a FinishHttp that attaches and then fails (status 400 and up) or completes with "HTTP <status>", all under one lock. To share that lock, I will split finishCall so the body runs as finishCallLocked, and the attach body runs as attachHttpStatusLocked. The two keys are numbers and not secrets, so nothing needs redacting. But fitRecord still has to run, or a record that was cut to size could end up different from the AttachMeta result.

The main risk is drift between the two paths. The record AttachHttpStatus leaves must be byte-for-byte the record AttachMeta would leave. My test builds the same call both ways and compares the JSON of the most recent record, with id and timestamp removed since those always differ. It covers every mix of three conditions. The first is big arguments: three strings of kMaxStoredString each, so the record gets cut. The second is finished versus still open, where finished means advancing the clock and completing with a long result. The third is attaching once versus twice with different values, so overwriting is covered. Each run also checks that httpStatus actually appears, so two records that both lack it cannot pass as equal.

Unknown ids also need pinning. Attaching to the id after the last record, and to id 0, must change no record's Params and must not change how many records there are. I will check that by comparing GetLogs before and after.